Dialog fields bound to integer members only refuse text that is not an integer of the member's type, so a field such as rest minutes accepts any value an int16 can hold, and each dialog has to check its own range afterwards. Please let a binding take an allowed range and refuse values outside it, telling the user the bounds ("Enter an integer between …"). A dialog should also be able to report a refused field its own way instead of always getting a message box. This matters because out-of-range settings otherwise slip through.

Today DataExchange::Integer reads a control's text and calls ParseInteger with the numeric limits of T. When that fails, it calls Fail with the string id IDS_ENTER_INTEGER. Fail marks the exchange as failed, records the control, shows the prompt through MessageBoxFromString on the dialog, and then sends WM_NEXTDLGCTL so the control gets focus with its text selected. There is no way to give a range, and the prompt is tied to a string id that comes from the program's res/string_ids.h. That ties this code to one program's resources, and every failure has to end in a message box.

I plan to give Integer explicit min and max arguments. Parsing still uses the type's limits. That keeps the plain "Enter an integer." prompt for text that is not an integer or that overflows the type. A second check then compares the parsed value against min and max inclusively and builds a formatted prompt, kPromptEnterIntegerRange, with both bounds passed as long long. The existing Int16/Int32 overloads pass the type's own limits, so their range check can never trigger and they behave as before. New overloads take the range. I am adding overloads rather than default arguments because that keeps the declarations readable and matches the header's documentation style.

Fail should take the finished prompt text instead of a string id, because the range prompt needs formatting. Once it has the text, it can hand an ExchangeFailure (control id and prompt) to an optional hook. Without a hook, it calls ShowExchangeFailure, which shows a message box owned by the dialog and titled with the application's name. It must cope with Application::Current() being null, which gives an empty title. The focus move stays after the hook in every case. Dialog::UpdateData should pass a hook that forwards to a new overridable OnExchangeFailure, whose default is the same message box. The prompt ids become framework constants. The application asserts statically that they match IDS_ENTER_INTEGER and IDS_ENTER_INTEGER_RANGE, so this file includes core/ResourceString.h instead of the program's string ids. The range string resource itself still needs to exist in the string table, using %1!d! and %2!d!.

Edge cases: a value exactly at min or max must be accepted. Text outside the type's range should still get the plain integer prompt, not the range one. The write direction ignores the range entirely and just writes the member. Once failed_ is set, later bindings return early, so only the first failure is reported.

Tests should bind an int16 with a range such as 3–30. Entering 2 or 31 should leave the member unchanged, make Commit fail, and give the hook the right control id and a prompt containing both bounds. Entering 3 and 30 should commit. Entering non-numeric text should give the plain prompt. With no hook, the message-box path should be the one used.